The rule-based ECG interpreter misreads bundle branch blocks. A typical left bundle branch block, with wide QRS, QS complexes and raised ST in V1–V3, high voltage and discordant T waves, should come out as sinus rhythm plus complete LBBB only, not also as anteroseptal infarct, ST elevation or LVH. Pre-excitation should override both block and infarct readings. A right bundle branch block should need a real terminal R' in V1 and a wide S in I and V6, not just any second R. These false findings mislead clinicians, so the rules and their tests need tightening.

The rule tests build their cases from `normalEcg()` and `regularSinus()`, then call `interpret` with a sex and age and compare the returned codes. A case for a left bundle branch block as measurement produces it is missing: QRS 150 ms, no q and late R peaks in I, aVL, V5 and V6, QS in V1 to V3 with raised ST and upright T, tall R with depressed ST and inverted T laterally. Each of those findings, on its own terms, satisfies some other criterion. The QS complexes look like anteroseptal Q waves, the V1–V3 ST looks like injury, and the voltage looks like hypertrophy. Probably the rules evaluate every criterion independently, so a block ECG collects ASMI, STE and LVH next to the block code, which is exactly the wrong reading.

The fix belongs in the interpretation rules: once a complete left bundle branch block is established, repolarisation and Q-wave statements that the block itself explains must be withheld. Pre-excitation goes one step further, because a short PR with a wide QRS makes both the block and the infarct readings unreliable. So with `prMs` at 100 the same tracing should give only SR and WPW. I prefer suppression by precedence over loosening the infarct or LVH thresholds, because those thresholds are right for narrow complexes and a test should show they still fire there.

That is why the test reuses the same block tracing at QRS 100 ms: ASMI, STE and LVH must all appear and CLBBB must not, proving that the suppression hangs on the QRS width and not on a blanket rule. At 115 ms the expectation is ILBBB without CLBBB or IVCD, which pins the boundary between incomplete and complete block and keeps the nonspecific delay code from doubling up. I build the fixture through a function taking `Features&` so the late R peak times in `rPeakTimeMs` travel with the measurements; if `Features` does not yet carry those fields, it has to.

For the right bundle branch block the current criterion is probably just a secondary R in V1 with enough width. A notch before the S, where the QRS ends downwards, is then read as R'. I want the rule to require that V1 ends positive and that the S in I and V6 is either longer than the R there or longer than 40 ms. The test sets `r2Mv` in V1, `endsPositive` for V1, and S 50 ms against R 45 ms in I and V6, expecting IRBBB at 114 ms and CRBBB at 135 ms. Clearing `endsPositive` must fall back to IVCD, and so must shortening the V6 S to 30 ms, which is neither longer than the 45 ms R nor beyond 40 ms.

One side effect touches the normal baseline: I give aVL an R of 0.5 mV in `normalEcg()`. With the lateral block criteria and the axis-related rules probably looking at aVL, a zero R there could make the supposedly normal tracing trip something, and the existing test that a normal ECG yields nothing unexpected must stay clean. I need to rerun the older tests to confirm none of them depended on aVL being zero.

What the tests pin down, then, is precedence (WPW over block, block over infarct, injury and hypertrophy), the QRS width thresholds that separate incomplete, complete and no block, and the morphological conditions for R'. Exact code sets are compared wherever possible so that any stray extra statement fails the test rather than slipping through.